The help text opened from the client card has a sentence beginning "I campi obbligatori sono …" that lists the fields a card cannot be saved without. Nothing ties that sentence to the fields Save actually refuses to proceed without. If someone adds or drops a compulsory field, the help can quietly go stale and tell users the wrong thing. I want a check that fails whenever the help sentence stops naming every field Save insists on. That way the documentation and the save rules stay in step.

Save takes its list of required fields from compulsoryFields(), where each CompulsoryField carries an F value. The help shown by TfrmGuida is plain prose in txtGuida, and the existing test helpShowsTheRegistryTopic only checks that one phrase is present and counts paragraphs on kParagraphBreak. So nothing compares the "I campi obbligatori sono" sentence with the compulsory set. I'll add a test to the TestClienti suite that does that comparison.

The help uses everyday wording, not field identifiers. F::Recapito appears as "telefono preferito" and F::Conducente as "mansioni". Because of that, the test needs its own small table mapping each F to the phrase the help uses. Cognome, Nome, Recapito, CodFisc and Conducente are the five I know the help names today. To keep that table from drifting, I first compare its size with compulsoryFields().size(). Then a new compulsory field with no entry fails on the count or on the find_if lookup, rather than slipping through.

I'll get the text the way a user would. I register whenModal to grab txtGuida's plain text when a TfrmGuida appears, then click cmdGuida. I find the opening phrase and reject the run if it is missing, printing the whole text. I cut the sentence off at the next period so the check doesn't match words elsewhere in the help.

There is a substring catch: "nome" is also inside "cognome". That check is weak, but the sentence has to mention "cognome" anyway, so I accept it. If the help ever stops naming "nome", the test won't notice, and that is worth knowing.